When the terminal answers the start-up queries too slowly, for example on a loaded machine or over a remote link, the program starts without them and then ignores the answers when they arrive. A terminal that does offer the kitty keyboard protocol never gets it pushed, so keys such as Alt+A go through as plain characters for the rest of the run. Late answers should still be used: push the protocol they offer, keep keys typed in the meantime, and pop it once at the end.

Today the pty test for a silent terminal sends the cursor report, a `?0u` flags answer and the device attributes only after the program has given up waiting. Nothing is pushed and nothing is popped. The late answers are only swallowed as reports, not keys, so "a" is logged as 97 and the log reads "122 97 113 bye". That behaviour is what I want to change. The key decoder should keep the answers that tell key modes, the `?…u` flags and the `>…c` secondary attributes, even when they come split across reads. The console should take them through something like `TakeLateAnswers` and act on them by pushing the kitty protocol. Once the primary device attributes `?62;22c` are in, nothing is awaited and nothing more is kept, so a stray `?1u` after that is not acted on.

For the test, I'll send the late answers together with a `>1;4000;26c` reply, then wait until the output shows a push. After that I'll send the Alt code 6 5 and the kitty-encoded q press and release. The log should read "122 65 113 bye": the Alt code logs as 65, where the plain "a" logged 97 before. Pop should appear exactly once, and its last occurrence should come after "bye". That second check pins that the pop happens at shutdown, not straight after the push. The test's name changes from dropping late answers to using them.

This also affects the real-terminal tests. A terminal may change key modes only after the program's output reaches it, so typing right after "ready" can race it. The helper `AwaitKeyModes` handles this by repeating Ctrl+1 and space until Ctrl+1 logs as "0 2" on its own. The shell probe likewise waits for a status-report answer before it reads, which clears away answers left behind by a program that ended first.